The fuzz harness gives the "silent radio" case to far too many inputs. Any first byte with the high nibble set, on inputs under 64 bytes, means time-outs that cost seconds per command, and that slows fuzzing badly. Silent-radio runs should be rare and short, so throughput stays high while the time-out path is still exercised.

Today `LLVMFuzzerTestOneInput` powers the radio off whenever `(data[0] & 0xF0) == 0xF0` and the input is shorter than 64 bytes. That covers 16 of the 256 selector values. Such an input can carry dozens of bytes, so it can hold many command lines, and each one waits out a time-out. A single input like that can stall the fuzzer for a long time. The two knobs are how often silence is chosen and how many commands a silent input can hold.

I'll narrow both. Silence now needs `data[0] == 0xFF` exactly, and the whole input must be under 8 bytes. With the selector byte taken, that leaves at most 6 payload bytes, so only a handful of short commands ever hit the time-out path. The 0xF0–0xFE selectors still go to `served(data[0])` as before, but now with a powered radio. The header comment also needs rewording, to say that only short inputs get a silent radio. A check should confirm that a 0xFF input of 8 bytes or more runs powered.